The Z80 core's ALU helpers are slower than they should be on the instruction hot path. Writing only A or only F rebuilds the whole AF word from both bytes, so every flag update first reads the accumulator back and merges it in. On top of that, the helpers are marked plain inline, which leaves the compiler free to call them out of line inside the big dispatch loop. The ALU results and flags must stay exactly as they are today. The goal is tighter code for these per-instruction paths, with the helpers reliably folded into the callers.

Right now alu::A and alu::F extract their byte by shifting or truncating cpu.AF. SetAF packs both bytes into a new 16-bit value. SetA and SetF are built on SetAF: each reads the other half back and writes the full word. So SetF(cpu, f) actually means "load AF, take the high byte, combine it with f, store AF". That pattern sits under Cp, Scf, Ccf, Adc16, Sbc16, the rotate flag setter and every other flag-only update. It adds a dependent load and a merge to each of them. It also ties A and F together for the compiler, so a flag write looks like it touches A.

CpuState already has byte-level access through ByteAt, which Reg8 in the dispatch helpers uses with register slots. I'll expose A and F the same way, as ByteAt(cpu, kRegA) and ByteAt(cpu, kRegF). SetA and SetF then become single byte stores that do not read the other half. SetAF becomes the two stores one after the other. This keeps the existing API, so Add, Sub, Daa, Cpl and the block transfer and compare code that call alu::A, alu::F and SetF keep working unchanged. I still need to check that kRegA and kRegF map to the high and low bytes of AF on the host's byte order the same way the old shift did. If ByteAt's slot constants assume little-endian layout and the old code was order-independent, that is the one place a silent mismatch could creep in. I'd rather rely on the existing slot table than hand-write byte offsets here.

Another option would be to keep the word-based form and trust the optimizer to narrow it. In practice the read-modify-write of a 16-bit field through a reference rarely gets narrowed, especially once bus writes in between may alias CpuState. Separating the bytes removes the dependency at its source.

The second part is replacing inline with TARVO_FORCE_INLINE throughout these ALU helpers: AddSubFlags, Add, Sub, Cp, the logic ops, Inc/Dec, the 16-bit adds, Daa, Cpl, Scf, Ccf, SetRotateAFlags, RotateShift and Bit. Plain inline is only a linkage hint. Inside a large dispatch function the compiler may decide these are not worth inlining, and then the register-caching work in Exec is lost across the call. The same treatment probably belongs in the block-instruction helpers and the field/register accessors (FieldR, Reg8, HlRole, NextR, Exchange, RotateA and so on) so the hot path is uniform. There, IsIndexed can also drop its CpuState argument by comparing against a shared kMainMap instead of cpu.mainMap. The macro comes from the compiler hints header, which this file must include, directly or through cpu_state.

Semantics to watch for: SetA and SetF now truncate via static_cast<std::uint8_t>, which matches the old & 0xFF masking. Callers pass unreduced values like t from Add or Sub, and those must still be cut to 8 bits, which the cast does. Cp writes only F, so A must stay untouched, and the new SetF guarantees that more directly than before. Inc and Dec read F's carry before writing F, and the order within each function is unchanged.

For tests, the existing instruction-level flag checks should pass unchanged. I'd specifically pin down that SetF leaves A intact and SetA leaves F intact for all-ones and all-zero values. I'd also check that AF read as a word after SetAF(a, f) equals (a << 8) | f, which catches any byte-order mistake in the slot constants. ADD/SUB with carry out, CP against the operand's bits 5 and 3, and DAA across its correction cases cover the arithmetic paths.